The music bar test checks that a position past an hour reads correctly in the time label ("1:02:03 / 1:30:00"), but it never checks that the position slider itself stands at that point. The label and the slider could drift apart for long pieces without any test failing. The test should also pin the slider's value at that position. Separately, several lines in this test run past the width the rest of the code keeps to and should be wrapped to match, with no change in what they check.

In theMusicComesLastLoopsAndAnswersTheBar the test sets the player's duration to 5'400'000 and its position to 3'723'000, then compares only bar->timeLabel->text() with "1:02:03 / 1:30:00". The label is one view of the position and positionSlider is another. Nothing asserts that the slider follows the player at this large value, so a fault in the slider path would go unnoticed while the label still looks right. Examples would be a wrong unit, a scale factor, or a value clamped because the maximum was not raised before the value was set. Later, theRealPlayer checks positionSlider->maximum() against 300 for a short file, which probably means the slider works in the same units as the player's position. I have not confirmed that, though.

The fix is one more QCOMPARE right after the label check: bar->positionSlider->value() must equal 3'723'000. I put it there, before the duration drops to 200'000, because at that moment the slider's range has to cover a value in the millions. That is the case a missed range update would break. I would rather compare the exact value than only check that the slider moved. An exact value also pins the unit, so a change to seconds would fail the test.

The rest of the work in this file is wrapping only. Three assertions and one data row run too long: the no-sound-device label comparison, the check of positionSlider visibility and stopButton and volumeSlider being enabled, the tooltip check for "BGM.mp3", and the "no sound device" row in theRealPlayer_data. Each keeps exactly the same operands and strings. The Chinese and English message text must stay byte for byte the same, since the label comparisons depend on it. The MusicFile row keeps its three fields in the same order, ending with SoundDevice::Required.

Other test files change alongside this one, adding a round trip of name bytes and a long trashed name. They do not touch this file, and nothing here depends on them. When I run the suite, the new slider assertion should pass against the current bar. If it fails, the bar's slider handling needs a look rather than the test being loosened.